The computer now does its thinking on a thread of its own, so a click that plays a move returns while the reply is still being worked out. The soak run was written for searches that finished inside the click. It now reads the board and move number in the middle of a turn, counts the computer's replies wrongly, times turns as though they end when the click returns, and cannot tell a turn that never finishes from a normal one. The soak should wait for each turn to end and report a hung turn as a failure in its own right.

Today the soak plays a move by clicking the source and destination squares. Right after that it compares vombel::moveNumber with the value it had before, to count whether the computer answered. For the force button it takes a steady_clock reading before and after the click and keeps the longest time in longestTurn_. settle() only turns the event loop three times and closes any menu left open. All of this assumes the search finishes inside the click. The constructor comment says the same: from the second progress step on, the window takes its events between steps. With the search on its own thread that is no longer true. The window stays live the whole time, and the click returns at once.

The fix is to call the existing testing_support::turnOver(window_) in the three places where the soak depends on a finished turn. That is after the two square clicks and before the moveNumber check, right after the force click so the measured time covers the whole turn, and at the start of settle() so queued and replayed input runs only after the turn. Driving the event loop myself with a fixed number of processEvents calls would be fragile. turnOver already gives a bounded wait. When it returns false I do not stop the run. I set a new turnStuck_ flag, and the failure check reports "the computer's turn did not end within a minute", next to the checks for a box left open and a window that cannot be activated. That way a hang shows up with a clear reason instead of as confused counts later in the run.

The progress-bar hook that throws input during a turn keeps its value >= 2 condition and its one-in-four pick. Only the wording of its comment changes, because the steps now come from the search thread and no longer mark when the window gets its events. The window and keyboard tests need the same kind of wait after each click that plays a move.